A real-valued field gives back only what it currently shows, so its value is cut to its display precision. If a program sets 0.012345 into a field showing two decimals, reading it back returns 0.01 instead. A later precision or range change, as happens on a unit switch, rounds it again. Fields should show the rounded value but give back exactly the value the program set. Once the operator types a new value and confirms it, that value should be what comes back.

Today get_double on a spin-box field seems to return whatever the QDoubleSpinBox holds. Qt rounds that to the decimals set by set_precision, so a value set with more digits than shown is lost on the first read. A unit change that calls set_precision and set_min_max rounds it a second time. The fix I have in mind is to keep the value the program set beside the widget and return it until the operator commits an entry of their own. I prefer this to raising the spin box's decimals and formatting the display myself, which would change how the field looks and how typing works. Whatever is stored has to be dropped when real input commits, probably on editingFinished or the value change the operator's keys cause, and not when set_double or set_min_max adjusts the widget. Whether the range clamping should still apply to the stored value needs a look.

The test should pin down these cases. After setting 0.012345 at two decimals, the text reads "0.01" and the double reads the exact value. It stays exact after precision 4 and a narrower min/max. Then, after selecting all, typing "-2.5" and pressing Return in the real widget, get_double returns -2.5. The test needs QTest, and QLineEdit and QDoubleSpinBox headers, to reach the widget through ui::test::object_of.